The trailing comments in the ini file class header are out of line with each other. In the `Entry` struct and in the member list, the comments after the shorter declarations do not line up with the one after the longer declaration next to them. The layout should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn. Nothing about behaviour should change.

In `Entry`, the comments after `key`, `line` and `value_at` line up with each other in one column a few spaces after their declarations. The comment after `own` is pushed further right because its declaration is much longer, so the block looks ragged. The same happens in the class members: `preamble_`'s comment does not line up with the comment after `text_` just above it. The formatter probably aligns comments on consecutive lines to the longest one, which is why these lines differ from its output. I could shorten or move the `own` comment instead, but then the formatter's alignment and the hand layout would still disagree on the next edit. Simply padding the shorter lines out to the same column is what the tool expects.

This is whitespace only. Field order, default values such as `value_at = 0`, and the shared-pointer members all stay as they are, so copies and layout of the class are untouched. The status bar file gets the same kind of fix to a continuation-line indent, next to its real change. There is no behaviour to test. What matters is that the build still compiles and that a formatting check over this header comes back with no differences.